Today a card design has only one side. Users who print business cards or ID cards on both sides of a sheet cannot design a back, cannot say how the sheet is turned over (long edge or short edge), and cannot say whether the printer's duplex unit turns the sheet or they do it by hand. We want a design to carry an optional back with its own base picture, marks, texts, fonts, QR codes and face. Designs and templates that never use a back should behave and save exactly as before. A new or reset design should always start one-sided.

Right now CardDesign holds one card's worth of fields: base_w/base_h, the base picture path and placement, the marks, texts, fonts, QR codes and face. The sheet layout and options sit beside them in the same struct. ResetDesign and NewDesignDefaults reset only that one side. The template struct in another header repeats the same card fields by hand. The settings reader and writer walk the card keys inline in ForEachSettingsField. I pull the card fields out into a CardSide base and have CardDesign derive from it. The front then stays the record's own fields, so existing code that reads d.base_w or d.str_data keeps working. A second CardSide member, back, holds the back, and back_on, duplex and duplex_device sit beside it.

I don't copy the whole design for the back, and I don't add an array of sides, because either would touch every front-only access. With inheritance, SwapSides is a swap of the CardSide slice against back. SideView can hand drawing and printing code an ordinary CardDesign whose card is the back. When the back's orientation differs from the front's, SideView swaps base_pw and base_ph, so the back fills the same printed cell. IsLandscape treats squares as upright, so a square back next to a portrait front does not turn.

ResetBack fixes what an empty back looks like: 455 x 275, fit placement, every mark, text and QR code reset, the default font, QR level 0 with 4-pixel modules, and the face reset. IsEmptyBack compares against a static instance with memcmp. That only works if ResetBack writes every byte the same way each time, including padding. Assigning CardSide{} first zero-initialises the struct, which should cover that, but it still needs a check. HasTwoSidedContent is the gate for writing the back keys, so one-sided files stay as they are. StartBack seeds a fresh back from the front's size, picture and placement, and leaves a back that is already edited alone. Both ResetDesign and NewDesignDefaults must clear the back and the duplex fields.

Elsewhere, TemplateDesign becomes a CardSide with back_on and back. The key walker splits into a per-side helper with a "back." prefix. ApplyTemplate carries the back over but keeps the duplex choice. Tests should check that SwapSides applied twice restores the design, that SideView turns the printed size only when orientation differs, and that StartBack does not overwrite a back that is not empty. They should also check that a reset design reports no two-sided content and that a one-sided save writes no back keys.